Undoing an imported route return decides whether Ravex routes may be undone by looking for a raw layout number (4) in the company's export parameter. The CLI "returns undo" command and the routing window each repeat that reading on their own. That ties both of them to a magic number, and it can drift from the way the rest of the routing code now describes planners. The rule should come from the company's planner description: "routes planned with Ravex are refused". Both entry points should give the same answer as before.

Right now runUndo reads LAYOUT_EXPORTACAO_DADOS from NIMBO_VEN.PARAMETROS for the return's CODIGO_EMPRESA. It turns that into an optional int, empty when there is no row or the field is null, and hands it to returns::desfazRotaImportada. That function refuses with RavexNaoPermitido when the value equals 4. The window's btnExcluirRotaClick does the same thing through session_->layout(). So the knowledge of "4 means Ravex" lives inside the undo function, far from the planner layout code.

I want desfazRotaImportada to take a plain bool, rotasDoRavex, and have each caller work it out from the layout descriptor. For the CLI, routing::plannerLayout turns the parameter Value into a PlannerLayout, and I pass Value() when the query is empty. Then I check whether routing::descritor(layout).retorno equals Retorno::ServicoMonitoramento. The window asks the same question through session_->descritor(). I could have passed the descriptor itself into desfazRotaImportada, but the returns module only needs one yes/no answer, and a bool keeps it free of planner types. The empty and null cases need care. Before, they meant "not Ravex". I still need to check that plannerLayout maps an empty Value to a non-monitoring descriptor, so nothing is refused by mistake. The header comment should describe the rule in words, not as "layout 4".

The command also becomes an explicit returnsCommand() in place of the NIMBO_COMMAND macro, so it has to be declared in the command header next to the others. The commands() list probably also needs to include it, and I should check that. The tests that passed 4 and 3 now pass true and false. They should still pin down the Ravex refusal, the refusal once a romaneio has been shipped, a successful undo, and that undoing a record that is already gone counts as done.